Several unit tests each check on their own how a failing SOAP service shows up: a timeout, a port that is closed, a fault, a non-SOAP reply. They change the global SOAP timeout setting, wait on delayed replies and measure time. That makes them slow and fragile, and the same cases are covered again in the hardening suite for SOAP, which runs every F&I operation. Each module test should keep only what belongs to that module, such as a reply that breaks the contract. Service failures should be left to the hardening suite.

Right now FiLifecycleTest's ServiceFailuresBecomeTextsThatSayWhatHappened sets kSoapTimeoutSetting to 300 and gives the server a 1200 ms delay. It then checks that StatusFIB's text begins with "the service did not answer within 300 ms", names the Status endpoint, and that StatusVendaFIB returns -1. After that it clears the setting and resets the delay. Only at the end does it check that a non-integer statusCode gives a text beginning with "the reply's element statusCode". The fixture keeps a delay_ member, and the file includes soap_client.h only for the timeout setting key. This test pays for a real wait on every run, and the hardening suite under tests/hardening/soap covers a slow service for every operation.

I will drop the timeout half of the test. Then delay_ goes away, the server lambda can just return Reply(reply_), and the soap_client.h include is no longer needed. What is left is the contract check. I will rename the test to say that and add a comment that points to tests/hardening/soap for failing, missing or slow services. I considered keeping a lighter timeout case here, but it would only repeat the hardening suite. It would also still touch a global setting that other tests in the same process may read.

Now that the contract check is the whole point of the test, I will make it exact. CancelaFaturamento must return exactly "the reply's element statusCode of return is not an integer: \"ok\"", not just something with the right prefix. The same trimming is needed in the Avonale, SoapClient and rejection tests. The hardening Misfit check also has to be tightened so a FalseAndMessage outcome must name the endpoint. Without that, the hardening suite would not fully cover what these module tests used to check.